Redrawing a frame after only a few cells change costs as much as redrawing the whole window. The renderer repaints every pixel, and the change detection then scans the full buffer to find what differs. With large windows and small edits, such as toggling one cell, this wastes time on every frame. The frame should be redrawn and compared only in the area where it can actually differ from the previous one. The resulting pixels must stay exactly the same as a full redraw would produce.

The canvas header currently clips rectangles only to a width by height buffer. clipRectangle takes the buffer size and clamps the rectangle to 0..width and 0..height. copyChanges always walks both buffers in full to find the smallest rectangle that differs. PixelRect is declared further down, after Canvas, so nothing that appears before it can take one as a clip. The renderer's stack and hatch helpers also clip against width and height. A frame that can only differ inside a few cube boxes is therefore still painted and diffed everywhere.

I want clipping to accept an arbitrary rectangle. So I move PixelRect up, next to PixelBuffer, and add an overload of clipRectangle that takes a PixelRect. The existing width/height form becomes a thin wrapper passing {0, 0, width, height}, which keeps its behaviour. I also add kEverywhere, a rectangle spanning INT_MIN to INT_MAX. That gives a default "no restriction" argument for the renderer's draw. Clamping against it with max and min leaves real coordinates alone, and it needs climits. copyChanges gets an overload that first clips the requested area to the buffer. It then views that sub-area through pointer offsets that keep the original stride, reuses the existing scan, and shifts the result back into buffer coordinates. I prefer this to duplicating the scan loop. If the clipped area is empty, it returns an empty rect.

Tests should pin down a few cases. The bounded clip must agree with the size-based one when the bounds are the buffer. It must return false when the rectangle misses the bounds. The windowed copyChanges must report correct absolute coordinates for a change at the window's edge, and must ignore differences outside the window. A window that extends past the buffer, or lies wholly outside it, must come out right as well.